The sources wrap lines at an inconsistent width. Long calls and signatures are broken early even where they would fit on one line. Several `switch` statements pack each case label, its statement and its `return` onto a single line, while other switches in the code spread them out. The result is hard to scan and produces noisy diffs whenever someone reformats nearby code.

Bring this file, and the other SimConnect-related sources, to one consistent layout:
- a wider line width
- every case body on its own lines

Behaviour must not change in any way.

Right now this file mixes two styles. In `TargetOf`, each of the twelve radio datum cases sits on one line: the label, the assignment of `{RADIO_xxx, true|false}` to `target`, and `return true`. The `default: return false;` is written the same way. `ProcessADF` does the same for the four fraction and whole knob inputs, each calling `AdjustAdfStandby` with a signed `kAdfFractionStep` or `kAdfWholeStep`. Yet the `kInputIdentOn` case just above already puts `TransmitClientEvent(table.at(inputCode), 0)` and its `return` on separate lines. In the same function, the reader has to switch between two shapes.

The second inconsistency is wrapping. The `SimConnect_AddToDataDefinition` call inside the `addData` lambda of `RegisterSimConnectData` breaks after `"Khz"`. The "Stored radio type %d is not a role" `Log` call in `AddBoard` breaks before `entry.radioType`. Both breaks happen at a narrower width than the rest of the codebase now wants. The same pattern shows up in the SimConnect module, in the `WriteDisplay` and `TransmitClientEvent` helpers, and in the SimConnect declarations and implementations. All of them are being rewrapped to the wider limit in the same pass. This is probably a formatter configuration change applied across the tree, not hand edits.

I am applying the formatter's output wholesale rather than hand-tuning individual lines. Hand edits would drift again the next time anyone runs the tool. Keeping the file exactly as the formatter emits it means future changes produce diffs that contain only real edits.

For the switches, I could keep the compact one-line cases, since they read like a table. But the ident case already needs two lines, so the compact form can never be uniform in `ProcessADF`. One statement per line is the only rule that covers every case. It also makes later additions, such as logging inside a case, a one-line diff.

There is nothing semantic to reason about, but I still check the edge cases of a pure reformat:
- Every case keeps its `return`, so no fallthrough is introduced in `TargetOf` or `ProcessADF`.
- The mapping of each `DATA_RADIO_*_FREQ` id to its radio and its active/standby flag stays identical.
- Argument order in `SimConnect_AddToDataDefinition` stays the same: `"Khz"`, `SIMCONNECT_DATATYPE_FLOAT32`, epsilon `0.0f`, then `datum->id`.
- The `Log` format string is untouched, including the trailing newline.
- In `AddBoard`, the early return for `RADIO_NOT_CONFIGURED`, the `IsRole` check, the reset to `RADIO_NOT_CONFIGURED` and the push onto `unconfiguredConnectors` are unchanged.

Nothing else in the project needs to change for this file to build. The header reformat touches only declarations, and default arguments such as `fEpsilon = 0.0f` and `DatumID = SIMCONNECT_UNUSED` stay as they are.

As for testing, any existing tests around radio target lookup and ADF knob handling should pass without modification. That is the real check that the reformat is behaviour-neutral. Beyond that, the most useful guard is running the formatter in check mode over these sources. It should report no differences afterwards, which pins the layout so mixed styles do not creep back in.